When a panel covers the picture, its buttons cannot be clicked wherever the window chrome's empty area lies over them. The chrome swallows the press instead of passing it to the panel. Presses on a control's own glass, where the control itself ignores them, can fall through and turn the camera. The chrome should take input only where its controls are, and everything else should reach the panel or picture beneath. The gradients and notice toast must still draw across the whole area. The tool rail should fade in and out instead of popping, and glide when a notice shifts it.

Today the column is one widget covering the window's chrome area. The gradients and the toast are its children, with the drag strip and toast raised above them. Empty parts of the column do not accept presses, but an ignored mouse event in Qt goes up to the parent, not sideways to a sibling. So a press over empty chrome never reaches a panel that sits under the column. MainWindow works around this with an event filter on chrome_. While previewOverlays_ covers the preview, it eats presses, double-clicks and wheel events, which keeps them off the picture but still never lets the panel's buttons underneath work. The other half of the problem runs the opposite way: a press that lands on a control's glass and is not handled by the control propagates through the column to the parent, where it can steer the camera.

The clean fix is to give the column a hit area that matches its controls. A mask built from the geometry of every visible child does that, and Qt then routes presses outside it to whatever widget lies below. Inside the mask, I want presses to stop at the column. The column accepts all mouse and wheel events that reach it, so glass presses never climb to the window. With that in place, MainWindow's filter has no job left, and I can drop it along with its install and removal.

A mask also clips painting, and the gradients span the full width while the toast can sit anywhere. They cannot stay children of the column. I move them onto a separate backdrop widget that is a sibling under the column. It is transparent for mouse events and takes no focus. The backdrop has to follow the column. I copy the geometry in both resizeEvent and a new moveEvent, re-stack it under the column on ZOrderChange, and mirror show and hide from ShowToParent and HideToParent. Because the parent owns the backdrop, I hold it in a QPointer and delete it in the column's destructor, so it does not outlive the column or get deleted twice. The drag strip no longer needs raising over a gradient, and the toast no longer needs raising at install time.

For the rail, applyWidthClasses currently just calls setVisible. Instead, showRail animates a QGraphicsOpacityEffect over kRailSeconds. A reversal mid-fade starts from the current opacity, and the opacity is set before show() so an incoming rail does not flash. If the column is not visible, the rail switches instantly. At rest the effect is removed so the rail paints directly, and the hit area is refreshed. On install, the rail is only made visible when the width class wants it. placeRail glides between geometries, but only during the relayout triggered by noticeChanged. Resizes should still snap, so a glideRail_ flag scopes that. The mask is recomputed after relayout and on every glide frame, so input follows the moving rail.

One edge case matters: an empty QRegion passed to setMask means no mask at all, which would make the whole column hit-testable again. When nothing is visible, I use a one-pixel region outside the widget. Hidden children must be left out of the mask, including a rail that has finished fading out.

Tests should pin down several things. A press over empty chrome reaches a panel button beneath it. A press on a control's glass does not reach the surface. The backdrop stays directly under the column and is mouse-transparent. The rail ends a fade-out hidden with no graphics effect, and a reversal mid-fade continues from the current opacity rather than jumping. The mask covers exactly the visible controls, including while the rail glides after a notice change.